A list box's page size is computed from a height that comes out of a description file, and a damaged description can hold any height. Extreme heights can make the computation overflow or yield a page far larger than a queue can hold. Every height should give a page of at least one row and at most a queue's capacity.

Today SetGeometry does all its work in 32-bit ints. It subtracts header_lines times line_height from height, then divides by line_height times lines_per_row. The result is floored at 1 by std::max, but it has no upper bound. With a height near INT32_MIN the subtraction can overflow. With a large lines_per_row, the product in the divisor can overflow as well. With INT32_MAX and a line height of 1, page_rows_ becomes enormous, although a queue can never have that many rows. I widen every intermediate to int64_t, which is enough for these products and differences of 32-bit values. I clamp the quotient between 1 and VRN_QUEUE_MAX_ENTRIES, so the narrowing back to int32_t is exact. The existing guards stay: line height at least 1, and lines per row defaulting to 1 when it is not positive.

A test should pin three cases. A height of INT32_MIN + 1 with a line height of 13 gives one row. INT32_MAX with a line height of 1 gives VRN_QUEUE_MAX_ENTRIES. A normal height of 13 × 11 with a line height of 13 gives ten rows, since the format probably has one header line. That last case confirms ordinary layouts are unchanged.